The open-files tests never check the mode in which files are opened. Nothing pins down that an ordinary open asks for reading and writing, so a read-only file must be refused with the "File access denied" box (error 5), or that after switching the open mode to read-only the same file opens but still refuses writes. A regression here would go unnoticed. Separately, the file-name helper in these tests trips a false string-concatenation warning under GCC 12, which clutters the build and should go.

MakeFiles builds each name as "f" + std::to_string(i) + ".zmp". That is correct, but GCC 12 wrongly warns on this form of chained concatenation. Rather than suppress the warning, I start from "f" and append the number and the extension one at a time. The resulting names, the written contents and the "C:\\" paths stay exactly as they are, and a short comment explains why the form looks odd so nobody folds it back. Other code that hit the same warning probably gets the same step-by-step rewrite.

The larger gap is coverage of the open mode. I add a test that writes "ro.zmp", reads its attributes with DosGetAttributes and sets kAttrReadOnly with DosSetAttributes. Then it queues an action that captures console rows 13 and 14, plus an Enter keypress (0x1C0D) to dismiss the box. OpenUntypefile with the default mode should run under ExitCodeOf with exit code 0, and the captured rows should contain "5 - $0005" and "File access denied ". That pins down that the default open requests write access and that the failure is reported with its code and message.

Next, SetOpenFileMode(DosFile::Mode::kRead) is called and the same open should succeed with f.IsOpen() true. A one-byte BlockWrite must then return kDosAccessDenied, which shows the handle really is read-only and not just quietly accepted. Because this test changes the open mode, I still need to check that the fixture resets it between tests. Otherwise later tests could inherit read-only opens and fail for reasons unrelated to what they test.